Test helpers that create throwaway stores are scattered and duplicated today. There is a COM-test temp hive, a registry-test temp hive helper, and an admin-protocol temp database, each in its own directory and namespace, with path joining done by hand in the tests. The tests should share one set of temp-store and file helpers so they stay consistent and are easier to maintain.

Today the COM class-lookup test includes "tests/com/temp_hive.h" and keeps an ostrel::testing::TempHive member in the Hive fixture. It builds server paths by joining hive_.dir() with "/missing.so" and "/text.so". The registry tests include a local "temp_hives.h", and the admin-protocol tests use "tests/admin_protocol/temp_db.h". These are three copies of the same idea under different names and namespaces. I am moving them into one shared support area. Temp stores go in tests/support/temp_stores.h under ostrel::test, with TempHives and TempProfileDb, and file read/write helpers go in tests/support/files.h.

In this file I switch the include and the member type to ostrel::test::TempHives. I also use hive_.file(name) so the helper owns path joining instead of the string concatenation. I think the shared type is better than keeping a COM-specific alias, because the homepane ModuleTest fixture needs the same change. I still need to check that TempHives sets up HKEY_CLASSES_ROOT the way TempHive did, so that registerServer and the key-exists check keep working. I also need file() to resolve to the same directory that dir() did. The existing expectations should pin this down: REGDB_E_CLASSNOTREG, HRESULT_FROM_WIN32(126) for a missing .so, and CO_E_DLLNOTFOUND for a non-ELF file.